The pre-tokenizer bindings carry their own copy of the mapping from a PreTokenizer kind to its Python-facing name. The CoreBPE bindings need the same names. Keep one definition so the two files cannot drift apart, and leave the names Python sees unchanged.

Today this binding file defines kind_name in an anonymous namespace. It switches over PreTokenizer::Kind and returns "ascii_gpt2", "r50k", "cl100k", "o200k" or "regex", with "regex" as the fallback after the switch. The CoreBPE bindings are being reworked to pull shared helpers out of a set of bindings headers, and that file probably needs the same kind-to-name mapping. A second anonymous-namespace copy would mean two switches to update whenever a kind is added.

So I move the function into a shared header, bindings/pre_tokenizer_kind.h, under corvane::bindings. Here I include that header and bring it in with a using-declaration, which leaves the call sites untouched. Other helpers such as the GIL threshold stay local. The returned strings must match exactly, including the "regex" fallback. A test should check that each kind, as exposed through both bindings, still reports the same name.